The umbrella header that gathers everything velk-io offers covers only graph and schedule JSON, the decoder, compile summaries, output files and option values. The command-line tool now also needs timelines, traces, an HTML compile report and a configuration sweep, so including this one header should bring those in as well.

Right now this aggregate header pulls in compile_output, files, graph_json, option_values and schedule_json, among others. Its top comment lists those areas as everything velk-io offers. The command-line driver is gaining a trace file and an HTML report for compile, plus a sweep command. It calls velk_io::trace_json and velk_io::report_html, and sweep will need its own entry points. The driver probably includes only this header, and I would rather keep it that way than have it list each velk_io header one by one. So I add report_html.hpp, sweep.hpp, timeline.hpp and trace.hpp, keeping the include list alphabetical, and extend the opening comment to mention the single-clock schedule, its trace, the report page and the sweep.

Those four headers must exist in velk_io and be self-contained. I still need to check that they don't clash with each other or with the existing headers. A build of the driver that includes only this header is the real test, and so is a check that every new function resolves through it.